When an update goes wrong in the field, support has no record of what happened to the radio's recovery file, the file that keeps the radio's serial number across an update. Nobody can tell whether it was written, restored from, deleted because a different radio was attached, or kept on purpose, or whether any of those steps failed. Support needs the whole story of an update that did not complete, including every recovery-file step and whether it succeeded, so they can judge whether a radio's serial number is still safe and where it lives.

The engine already touches the recovery file in three places. OnSaveRecovery appends a record through AppendDurably when radioEsn is set. SameRadioCheck calls RemoveFile when a different radio answered. OnRestoreSerial sets the number on the radio, then removes the file once the radio holds a non-zero number, unless keepFile is set. Each of these returns success or failure, but the engine only acts on the append result. The remove results are dropped, and nothing outside the engine learns of any of these steps. The support log being built around the engine's observer (state entered, failed, stopped, completed) needs one more event, a recovery-file action with a kind and an ok flag.

I report the outcome at each site rather than having the log re-read the folder, because only the engine knows why a file went or stayed. For the append, I move the empty-ESN case into an early return to OnCheckSerial, which is where the old code went when radioEsn was empty. That keeps the "no file" path silent and lets me report Appended with the saved result before failing with "Can not write to drive". The two removals pass RemoveFile's return straight into the observer. Restored is reported right after SetSerialNumber with its ok, before the read-back. Kept is reported as true whenever keepFile holds and OnRestoreSerial has not already returned Failed, since keeping needs no I/O.

Tests should pin down a few things. A failed append reports Appended/false and still ends in Failed. An empty ESN reports nothing. A different radio that answered reports RemovedOtherRadio, but all-failed reads report nothing. A successful restore reports Restored then Removed, and keepFile reports Kept. A no-op observer is probably needed so observer_ is never null.